DSP segment files whose names carry more after the address, such as D_0001F000_v2.dat, are refused today because the address is read up to the first dot. The address should be read from the eight characters after the first two. A name whose hexadecimal number runs on past those eight should still be refused, so that no segment is written at a guessed address.

Right now addressText takes everything from the third character up to the first dot. So "D_0001F000_v2.dat" gives "0001F000_v2", which fails the digits-only match, and the segment is refused. segmentAddress then rejects anything over 32 bits after converting to a 64-bit value. I want to read at most kAddressChars, eight characters from index 2, and cut at a dot among them. Eight hex digits is 32 bits, so the range check can go and toUInt is enough. Simply reading eight characters is not enough, though. For "D_0000001F000.dat" it would quietly give 0x0000001F, which is wrong. So when a hex digit follows the text, I return false. A non-hex letter such as 'g' or '_' after it is fine. "0x0001F000" also fails, because the text ends at "0x0001F0" and "00" follows.

I also use anchoredPattern in the regular expression, so that a trailing line feed like "1F\n" does not match. Tests should pin down these cases: suffixes after the eight characters, a digit or lower-case hex letter running on, both 0x and 0X prefixes, a blank or line feed after the digits, and the new text for the longer name. The fuzz check and the upgrade-refusal test that use the old 32-bit case need updating too.